When the device never confirms a config write, the table should stay read-only for the full pending-write timeout (5 s by default) and then be released. Today it can be released noticeably early, while the device may still answer. The release should come on time, neither early nor much late.

In DeviceConfigUtil::saveConfig, after requestConfig sends the writes with GlobalEnums::SET, I arm a QTimer::singleShot for getPendingWriteTimeout() that calls expirePendingWrites(generation). That overload uses Qt's default coarse timer type. Coarse timers may fire up to 5 % early to batch wakeups, so a 5 s hold can end around 4.75 s. The timeout therefore works as a rough guess, not a guarantee. The fix is to pass Qt::PreciseTimer to the same singleShot call. I keep the context object `this` and the generation capture, so a stale timer still matches nothing, and the timer is still dropped if the util is destroyed. A precise timer for a single one-shot costs nothing that matters.

The test should restore the default timeout, since other tests shorten it. It should save one changed cell and wait until hasPendingWrites() is false. Then it asserts the elapsed time is at least about 4.9 s, which coarse timing could break, and under 8 s so the user is not kept waiting.